When the meter raises or clears an alarm during a recording, the live data list and the saved file show nothing of it. Alarm events should appear as marked rows next to the reading that triggered them and come back when the file is reopened. Readings, statistics and the graph must stay unchanged.

The recorder can already put a marked gap row ("(link lost)") into each live document, but it has no way to record an alarm. An alarm belongs to a reading, so it should sit beside that reading. Statistics already go into the file as labelled points of series 1. I can store the alarm the same way, as a labelled point of series 1 with the alarm text as its label. Series 0 then holds only readings, so its count, m_nDataNumber, the min/max and the graph stay as they were. A recording without alarms writes nothing new, so its file is saved as before. I would rather not add a new record type to the file format.

For each live target, I take the index and date-time from the last non-null reading in series 0. If there is none yet, I use index 0 and the passed-in timeText. While not recording, the call does nothing. The test needs to pin several things. A call before OnStart must add nothing. The mark index must equal the triggering reading's position and its time must equal that reading's time. The list row needs the label, the formatted value, the unit, series 1 and point 0. After save and reload, the loaded list shows the alarm rows after their readings.